When I type a pattern into the file-type box, the list isn't filtered by what I typed. Typing "*.j" silently fills in a longer pattern from the drop-down, such as "*.jpg", so files matching only "*.j" vanish. The box should filter by exactly the typed text.

filterBox_ is an editable QComboBox with NoInsert, and it keeps the completer Qt gives it. An editable combo's default completer completes inline: as the user types, it appends the rest of the first matching drop-down entry and selects that tail. The text the filter then sees is that completed pattern, not the keystrokes. So "*.j" becomes "*.jpeg" or "*.jpg", and a file named x.j drops out of FL.

I could remove the completer entirely, but then the patterns are no longer offered while typing. Switching the existing completer to QCompleter::PopupCompletion keeps the suggestions as a list to pick from and never fills them into the line edit as the user types. I'll add a short comment so nobody restores the inline behaviour.

The test writes x.j, y.jpg and z.jpeg, which probably puts "*.jpeg" and "*.jpg" into the drop-down. It checks that all 3 rows appear first. It then selects the text in BExt and types "*.j". Finally it checks that currentText is "*.j", that one row remains, and that the current entry is x.j.